Several GUI tests that drive the transfer dialog from the main window's menus each carry their own copy of the same waiting logic. They wait for the modal dialog to appear, then wait for its opening exchange with the scanner to finish. The copies have already drifted apart: some poll up to 200 times and one polls up to 400. The tests should share one way of waiting, so they behave the same and there is a single place to fix.

In this test, a local template waitForModal polls QApplication::activeModalWidget up to 400 times, 25 ms apart, for a dialog of the given type. The timer callback then loops again while the dialog's jobRunning() is true, before it picks the radio button, the bank combo and the command button. Two other test files use the same two-step wait but stop the first loop at 200 attempts. Everyone repeats this because a TransferDialog is not usable when it first appears; its opening job with the scanner has to finish first.

I'll move the generic waitForModal and a transfer-dialog-specific wait into a shared header under support. Having the helper do both steps makes the job wait impossible to forget. The helper guards on a null dialog before it polls jobRunning, so callers keep their simple null check and early return. All callers end up with the 400-iteration bound for the modal wait, which is longer for the two files that used 200. This file drops its local template and includes the header. The tests themselves should still pass the same way, with no new assertions needed.